Changing a user's password quietly strips leading and trailing spaces from the new password, its confirmation and the old password. A user who deliberately includes such spaces gets a stored password different from the one they typed, and their old password is checked as something other than what they entered. The rules for an acceptable new password should be the same ones applied wherever passwords are set, not a local "not empty" check. The save should also report failures, including a user record that no longer exists, the same way the other editing dialogs now do.

Right now `validate()` reads `txtNewPassword` and `txtConfirmePassword` through `trimmed()`, refuses only an empty result with "Insert password", and compares the two trimmed strings. The old-password lookup binds the trimmed old text into `md5(:oldPass)`. The save binds the trimmed new password into `md5(:pass)` and runs a bare `QSqlQuery`. The comment justifying this says the trimming keeps the stored digest consistent with what was confirmed. That part holds, but the comparison is still against text the user never typed. The lookup's own comment says the server computes the digest so it matches the login exactly. Login probably hashes the raw text, so trimming here can leave a password that login will not accept as typed, and can reject a correct old password.

So I am dropping `trimmed()` everywhere in this dialog and comparing exactly. For acceptability I am calling the shared `newPasswordRefusal()` from core/passwords.h and showing its message when it is non-empty. I could keep a local emptiness test, but then this dialog and any other place that sets a password would drift apart. One edge case needs a look in that helper: a password made only of blanks was refused here before, because trimming made it empty. I should check that the helper still refuses it, or that accepting it is intended. The confirmation now has to match character for character, so a stray trailing space causes a mismatch message instead of being forgiven.

For the save I am moving to `cDbSave`, like the fiscal year, department and currency dialogs. I am using `prepare`, `execOnStored`, `commit` and `errorText()` in place of `query.exec()` and `lastError()`. I use `execOnStored` rather than `execRecord` because this is always an update of an existing user. It probably treats an update that touches no row as a failure, so a deleted user is reported rather than silently "saved". The headers core/dbsave.h and core/passwords.h need including. The validation lookup stays a plain query.

Tests should pin down several things. A new password with surrounding spaces is stored as the md5 of exactly that text. A confirmation that differs only by a trailing space is refused. An old password with spaces is matched only when typed exactly. Whatever `newPasswordRefusal` rejects surfaces its message without saving. Changing the password for a missing UserId shows the failure message and keeps the dialog open.